Loading a SoundFont (.sf2/.sf3) bank through the bank file check fails today. The check only knows the synth's own bank layout: it skips two lists from a fixed offset and reads a name, so a RIFF "sfbk" file is rejected or misread. SoundFonts should be accepted. They should report a sensible memory size, which for compressed version-3 files means the whole file and for plain files their sample data, and a name taken from the file or else from its file name. A malformed SoundFont should be reported as an invalid bank, not as a missing file.

Right now CBankFileCheck::Check opens the path, checks with fstat that it is a regular file, and then parses the native format. It starts at FIRST_LIST_OFFSET, calls SkipList twice and then ReadName, and sets m_size to the full file size. A SoundFont never fits that layout. The UI side has its own 12-byte RIFF/sfbk sniff in CSoundFontBanks::IsSoundFont, so the two places could disagree on what counts as a SoundFont.

I'll put the RIFF parsing in a shared CSoundFontChunks reader that returns three results: Read, Broken, or NotSoundFont. The check runs it first, on the file that is already open, with the size from fstat, so the path is not opened twice. Read leads to TakeSoundFont and SYNTH_OK. Broken returns SYNTHERR_INVCOM. A broken file is plainly meant to be a SoundFont, so falling through to the native parser would only give a confusing error. NotSoundFont drops into the existing native path, which stays as it was. IsSoundFont can then call the same reader and treat anything other than NotSoundFont as a SoundFont. That makes the UI and the synth agree, and it means its header comment should no longer claim that only 12 bytes are read.

For the size, major version 3 and above holds compressed samples that get decoded in memory, so I charge the whole file. Older versions charge SampleDataSize. When the file has no name, I use the part of the path after the last '/'. find_last_of returns npos when there is no slash, and npos + 1 wraps to 0, so the whole path is used then. Tests should cover: a v2 bank sized by its sample data, a v3 bank sized by the file, an unnamed bank taking its basename (both with and without a slash in the path), a truncated sfbk giving SYNTHERR_INVCOM, and native banks unchanged.